Accepted connections stay open without limit until their owner deals with them. A peer that opens many connections and never sends a whole message can fill the connection table and the event queue, and this gets worse while the owner is busy and handles no events. I want a cap on connections that the owner has not yet confirmed, both per listener and per IPv4 address, set through `SetUnconfirmedLimits`, and `ConfirmConnection` to exempt a connection for good. When a cap is hit, the oldest silent connection past a grace period should be closed. If there is none, the newcomer should be refused without an event. The default stays unlimited.

Today both accept paths do the same steps. The synchronous `Accept` and the I/O thread in `RunIoCycles` mark the new record accepted and connected and call the listener's `Accept`. Then, under the table write lock, they list the record. The synchronous path only checks `running` before listing. The I/O thread always posts `kConnectionAccepted`. Nothing counts how many accepted connections are still waiting on their owner, so a flood only ends when resources run out. The limit has to be applied at the point of accept. The owner's event handling can lag arbitrarily, so any check placed there would come too late.

To close older connections from inside accept, I need the queuing part of `QueueClose` to work while the table lock is already held for writing and the record is already found. I'll split it into `QueueCloseLocked`, which takes the record and an optional completion flag. I'll also change the order of operations. At present `QueueClose` sets `closing` first and has to undo it when `push_back` throws `bad_alloc`. In the new form `closing` is set only after the push succeeds, so no rollback is needed. `QueueClose` keeps its lookup, its unlock and its wait loop.

`MakeRoomForConnection` runs with the write lock held, for a newcomer that is not listed yet. It returns true right away when both limits are 0. Otherwise it runs one pass with `ofAddress` true, for the newcomer's IPv4 address, and then one pass for the whole listener. In each pass it counts records that share the listener's id and are accepted, not confirmed and not closing. Records already closing hold no place, so connections closed by the per-address pass are not counted again by the total pass. A record is closable only if it has not `spoken` and `acceptedAt` is at least `grace` ms ago. The list is in accept order, so walking it closes the oldest first. Closing stops once the count is below the limit. If it is still at the limit, the newcomer is reported and refused.

The grace period gives a fresh connection time to send its first message. The `spoken` flag is set by the I/O thread as soon as whole blocks are read. That means a connection whose message is sitting in the event queue cannot be closed because a stranger connected. `acceptedAt` uses `Core::GetTimeMilliseconds`, stamped right after the listener's `Accept`. A `bad_alloc` from the closable vector, or a failed queued close, ends in refusing the newcomer rather than exceeding the limit. The reports go through `ReportUnconfirmedClose` with a budget, the same way as the other reports, because a flood would otherwise print one line per connection.

Other pieces change along with this. The I/O thread skips listing and skips the event for a refused newcomer, so a flood does not fill the event queue. It closes the socket and destroys the mutexes as it does on other failures. The synchronous `Accept` folds the refusal into its existing `running` check, which already closes and cleans up. `NetSocket` probably needs the `confirmed`, `spoken` and `acceptedAt` fields, and the session needs the three atomic settings and the report counter. The header comment on table locking now lists `confirmed`.

Tests should cover these cases:
- With a per-address limit and no grace, a new connection from the same address closes the oldest silent one, and a connection from another address does not.
- A connection that has sent a whole message, or has been confirmed, is never closed, and the newcomer is refused instead, with no accept event.
- With a grace period, young connections survive and the newcomer is refused.
- Connections on another listener are not counted.
- Limits of 0 leave behaviour as it is now.